Overlay coordinates on the video view can drift from where the picture is actually drawn. The session code converts between widget pixels and percent-of-picture positions using its own copy of the letterbox and pillarbox geometry. That copy is separate from the geometry the video widget uses to place the frame, so a change to one can silently misplace drag handles, regions and clicks. The percent conversions should follow the same picture rectangle the video widget uses. This file should also build against the reorganised source tree, where the shared and media headers now live in their own subdirectories.

Today `percentToWidget` and `widgetToPercent` in `XvSDKInstance` each call a local `aspectOf` helper. It returns false when any side of the view or video is zero, and it treats the invalid (-1 x -1) size as square because the ratio works out to 1. Each function then splits on `w / h >= a`. In the pillarbox case it computes a picture width `h * a`, centred with an x offset of `(w - pw) * 0.5`. Otherwise it computes a picture height `w / a` with a matching y offset. This is the same picture rectangle the video widget needs for drawing, written out a second time. A second copy is how overlay and picture fall out of step.

I'll have both conversions ask `VlcWidgetVideo::letterBox(viewSize, videoSize)` for the picture as a `QRectF`. The mapping then becomes uniform: scale the percent by the rect's width or height and add its x or y, or do the reverse. That drops the two-branch arithmetic and the `aspectOf` helper. Final rounding still goes through the local `toPixel` clamp. Extending `aspectOf` and keeping the math here would keep two sources of truth, which is what I want to get rid of.

The degenerate inputs need a look. I guard on `picture.isNull()`, which in Qt is true only when both width and height are zero. I need to confirm that `letterBox` returns such a rect whenever any view or video side is zero. If it does not, `widgetToPercent` would divide by a zero width or height. The guard may need to become `isEmpty()`, or `letterBox` must guarantee a null result. I also need to check that `letterBox` still treats -1 x -1 as square, as `aspectOf` did.

The includes change with the tree reorganisation: `Utf8.h` becomes `common/Utf8.h`, and `media/VlcWidgetVideo.h` is now needed here. Other users are moving to the prefixed paths too. Tests should pin round-trips through both functions for wider-than-video and taller-than-video views. They should check that 0% and 100% land on the picture edges, cover the square-aspect case, and confirm zero-size inputs return the origin.